The simulator and firmware-upgrade test files do not follow the project's formatting style. One-line helpers such as hexBytes and packet are spread over several lines. Some calls run past the line-length limit, and some include orders are off. The goal is to bring these test sources into line with the formatter's output so that running the formatter leaves them untouched. It also keeps later behavioural changes from being buried under whitespace noise. No test logic or expected bytes should change.

The bootloader test file defines two small helpers in an anonymous namespace. hexBytes turns a spaced hex string into a QByteArray. packet prepends such a head to `length` bytes of a fill value. Each has a single-statement body, yet each is written with the braces on their own lines, which the formatter's settings probably collapse onto the signature line. Two receive calls also run past the column limit. These are the `first` call in the heads-accepted test and the EXPECT_EQ that checks Bus::Leave in the flash-check test. Both need wrapping: one breaks after the assignment, the other breaks before the second argument of EXPECT_EQ, aligned under its opening parenthesis.

I am applying the formatter's own output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The same pass touches the sibling test files and the shared helper header. That includes their hexBytes copies, long EXPECT_EQ lines, lambda and make_unique wrapping, and include ordering, where a file's own header moves to the top. I considered pulling the duplicated hexBytes copies into one place, but that is a structural change that does not belong in a whitespace-only pass.

The edge case is that wrapping must not split any string literal. The hex heads and the expected byte strings have to stay byte-for-byte identical, and default arguments like the 0x5A fill must not move. The existing tests already pin down the behaviour. What should be checked is that they all still build and pass unchanged, and that a second formatter run produces no further edits.